The script parser offers every instruction kind each line, even though most kinds can be ruled out from the line's first word. Each instruction kind, including Slide and the visibility instruction, should declare which opening word it can start with, so parsing can be narrowed quickly.

Today Slide and ObjectVisibility expose only Fields, Parse, ToText and Exec. Their opening word lives inside Parse, so nothing outside can learn it without attempting a full parse. Across the other instruction headers I'm giving each kind a static Leads() that describes its opening, constexpr where it can be. These two need one too. Otherwise a lead-based dispatcher would have to treat them as unknown or skip them.

For Slide I add a kKeyword of "slide" and build Leads from it as a single Word. ObjectVisibility starts with two words, "visibility" then "of", so I use a two-element kWords array and build Leads from kWords[0]. This matches ChangeType, DestroyObject and CreateMonster. Parse probably ought to use these constants as well, so the keyword isn't written twice, but that still needs a look in the source files. A test should check that "slide …" and "visibility of …" lines still parse to these kinds. It should also check that their Leads match, ignoring case if the other kinds do.